Five entries in the Utilities menu do nothing when chosen: Session Manager, UpLoad Code to Lumivex, Make Session Include File, Convert SX file to binary format, and Edit Sound Tables. They should open their working dialogs. In engineering mode, a right click on the session-manager toolbar button should make an include file rather than upload session data.

At present buildMenus registers mnuSeshnUtes, mnuUpLoadData, mnuSeshnIncFile, mnuConvSX and mnuSoundTables with no handler, so triggering them does nothing. The toolbarClick path already computes extendedFlag_ for index 6 with button 2 in engineering mode. The upload logic should not live inside MainWindow, so I am giving it an UploadCommands object owned by the window. It is built in the constructor with the app context, file manager, device link and file commands, and each menu slot becomes a thin forwarder. The session manager and include-file commands close popups and then call storeEditor when the grid is visible, so that unsaved edits reach the table. Upload code and SX conversion only close popups. Sound tables open a modal WaveTableWindow that gets the prompter, file manager, folder and the upload sender, and takes the engineering mode setting.

toolbarClick has to hand the flag over on every click, so a left click clears a stale right-click flag. The menu command keeps whatever flag is set. onTick should also feed device_->upload progress to the file manager. A test should check the dialog title in both modes and confirm that the link closes afterwards. It should also check that the include-file path opens no port, so the prompter shows nothing.